The C++ sources in this project are not laid out consistently. Long expressions are wrapped in different ways from file to file. Braced initializers, comment spacing after a closing namespace, empty constructor bodies, short switch cases and long initializer tables all vary in style. This noise makes reviews harder, because real edits get mixed in with whitespace churn. The code should be brought in line with the project's configured formatter in one purely mechanical pass. Behaviour must not change, so that future diffs contain only meaningful edits.

This file has the same drift as the others. In read_command, the computation of the remaining time until the steady_clock deadline is broken after the opening parenthesis of duration_cast. The formatter instead wants a break after the assignment, with the whole cast on one continuation line. The slice computed from next_sample in do_command is broken after the + instead, and the formatter likewise wants the break after the assignment. The call to interpret_command, which passes the signal, config and status.take(now, answer.dropped()) arguments, is wrapped differently from what the column limit allows. The "struct stat info{}" declaration lacks the space the formatter puts before the brace. The closing namespace comment uses two spaces before "//" where the formatter emits three.

I am applying the formatter's output exactly rather than tidying by hand. Otherwise the next person who runs the tool would reintroduce churn. A hand-picked subset would also leave the tree partly formatted. Doing this means accepting choices I might not make myself. One is the three-space comment gap. Another is the one-line "case 'r': ...; break;" form in the option parser elsewhere. A third is splitting the long_options table one entry per line. The test file and the message-reading helper get the same treatment, as does model_clock's constructor, whose empty body now spans two lines of its own. Other files probably need the same pass too, and I still need to check them.

The risk is that something other than whitespace shifts. So I am checking that every token stays identical: the same operands, the same std::max clamp against zero milliseconds, the same +1 ms added to the slice, and the same argument order to interpret_command. No new test is needed. The existing status_report tests and any pipe tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.